The download progress window is only exercised indirectly, so nothing checks the real Qt window itself. It must not be modal, because the user needs to keep using the main window while a download runs. It has to appear dependably once a download takes a moment, even when the first progress report is already partway through. It should show the byte count and switch to a busy display when the length is unknown. Cancel must be reported exactly once, and the window must go away when its owner drops it. Right now none of these is pinned down.

QtPrompts::progress wraps a QProgressDialog. It sets autoReset and autoClose off and a minimum duration of 500 ms so that quick tasks never show a window, and it connects the canceled signal to the callback it is given. The existing download tests drive cancellation through the prompts interface and never check how the real dialog looks or behaves. I also have a doubt about how it starts. Nothing sets a value at construction, so QProgressDialog probably does not start counting the minimum duration until some later point. A first setProgress that lands mid-range, such as 3 MiB of 12, may then show the window late or not at all. Calling setValue(0) right after the dialog is configured makes the duration count from creation, which is the behaviour I actually intend.

I would rather test against the real dialog than add accessors to the wrapper. The test looks up the dialog among the application's top-level widgets, because the wrapper does not expose it. That needs QApplication, QProgressDialog and QPushButton in the test file, plus the QtPrompts header. QTRY_VERIFY waits past the 500 ms minimum instead of relying on a fixed sleep.

The test should pin down several things. The window modality is Qt::NonModal. A quarter of the total gives a value of 250, which matches the scaled range the wrapper probably uses. The label carries both the message and the formatted size "3.00 MiB". An unknown total, passed as -1, gives a maximum of 0, which is Qt's busy indicator. Clicking the dialog's push button calls the callback exactly once. Resetting the progress object removes the window, so the final QTRY_VERIFY finds no progress dialog left.